The tray program's end-to-end test does not yet cover the new recipient blocks, the blocks sealed to people's keys. The tray keeps no key yet. When such a block comes through the clipboard and the user agrees to decrypt it, the tray should ask for no password. Its viewer should open and say that the recipient's key is needed to open the block. We want the end-to-end run to check this on a real desktop, with the viewer's text and a screenshot. That way the behaviour users see is pinned down and does not drift quietly.

The tray's end-to-end driver already goes through many scenarios: encrypting, decrypting one and two blocks, a wrong password, the viewer's size kept, every received form of the shared compatible blocks, and a damaged block's message box. Japanese is refused last where the code page cannot hold it. It has nothing for recipient blocks. Elsewhere in the project the tray's texts gain kNeedsKey, taken from block::kNeedsKeyText. The unit test over the shared runs now expects a "needs_key" outcome to show that text, and expects a password prompt only when the run asks for one. So the unit level knows the behaviour, but no real window has shown it.

I'll add a step after the damaged-block case and before the Japanese part. It puts a recipient block from the shared vectors on the clipboard: kRecipientBlocks[1], quoted with "> " to match the mail forms already tested. Then it answers yes to the decrypt question. The next window I expect is the viewer itself, with no password prompt in front of it. Waiting straight for the viewer class and caption catches that; a prompt would get in the way. I'll compare the viewer's text with the exact Japanese string and take a screenshot named viewer-needs-key, then close the viewer.

I'll write the expected string out as a literal in the test, as the file already does for kEncrypted and kWrongPassword, so the test catches a change to the shown text and does not just echo it. The string has to match block::kNeedsKeyText exactly; that is worth a look when I add it. The header comment listing the scenarios also gets this case. It is probably worth checking that the vectors header is reachable from this test target's build rules.